Closing a query that has its own connection while its result is only half read blocks the caller until every remaining row has been read off the wire. It should instead finish in the background, the way a given-up stream does, and let the connection go once it is free, so closing stays quick on large results.

Today a RowStream can only be built from a Source through its private constructor, and Start does the rest inline. It takes the StopTarget, holds the connection with a callback that waits the stream out, and detaches a thread that runs Read. The query side has no way to pass a bare result to that machinery. So when its own connection closes with a result still pending, freeing the result drains it on the caller's thread. I want a second entry, Finish, that takes the handle, the result, the more-results flag and an opaque owner. It builds a stream already marked given up, so it reads on for the grace period and then stops the statement. The owner is dropped on the reader's thread only after the connection is free, so the connection object outlives every read.

To share code, I replace the Source constructor with a default one plus in-class initializers. I move the hold-and-spawn steps into a Launch(handle) helper. Launch sets handle_ only once the hold succeeds and starts the thread from shared_from_this. When the connection is busy, Finish returns false and gives back the result and owner untouched, and the caller then drains the result itself as before. The StopAfterGrace path for given-up streams needs a look so it also releases owner_. Tests should check that closing returns promptly with rows still pending, that the owner is destroyed only after reading stops, and that a busy connection falls back to reading inline.